Cards can only be drawn the plain way today: text and lines always come out black, a text's box is cleared to the surface background, and there is no way to tint a region or place a picture. We want designed cards in colour, with a chosen ink for text and lines, a paper colour behind text, filled boxes for tints, heading bands or free space, and pictures fitted into a box. This has to work on screen, on the printed page and in PNG export. Plain cards must look exactly as they do now.

The Qt-backed surface holds a background colour, and when a text overlaps something already drawn it flushes and fills the text's box with that background. Pens are whatever the painter starts with, so everything comes out black. The drawing interface has no idea of ink, paper, filled boxes or pictures. The image target writes greyscale bytes and blends glyphs toward black. Nothing here is broken for plain cards; the missing piece is a way for a designed card to say which colours to use.

I'll add four virtual operations to the drawing surface, SetInk, SetPaper, FillBox and DrawPicture, each with an empty default body so the recording surface used in tests and any other implementer keep working unchanged. In the Qt surface I'll keep a Paper colour, starting as Background, and use it instead of Background when clearing a text's box. SetPaper treats an invalid colour as the background. I'll keep an Ink colour that starts black, and an invalid ink also falls back to black. Pending glyphs are batched, so changing ink must Flush first, or text queued under the old colour would come out in the new one. If the ink hasn't changed I'll return early so nothing gets flushed for no reason. Attach has to push the current ink to the new target, because a freshly attached target doesn't know it. FillBox and DrawPicture both flush, draw, and record the box in Drawn so later text over them still clears its box. The picture box comes from FittedPicture. An empty fitted box, an empty fill box, or no target means nothing happens.

On the painter target, SetInk builds a cosmetic 1-pixel pen and skips the change when the colour already matches. DrawPicture wraps drawImage in save/restore so smooth pixmap scaling doesn't leak into later drawing. The image target also needs changes. It keeps an ink and handles RGB32 images by writing whole pixels, and greyscale ones use the grey of the colour. The glyph blend goes from plain darkening to a mix toward the ink, and lines use the ink too. There it also caches scaled pictures.

Tests should check that text written before an ink change keeps its old colour, and that a default card still draws in black over the background. An invalid ink or paper should fall back to the default. After a FillBox or picture, the next text that overlaps it should get its box filled with the paper colour. A picture whose fitted box is empty should draw nothing.